The main system still builds against placeholder versions of the main window, the debug-information file loader and the ibis component. The placeholder window only records what is called on it and never shows, pumps or closes anything, so the engine cannot run with its real top-level window. The real main window, the real debug-information loading and the real ibis component should be what the engine uses. Tests that check the order of window calls (create, set title, release view and so on) must keep seeing the same sequence of recorded events.

Right now this file declares ibis through TAZRE_STANDIN_COMPONENT and defines two more placeholders. The first is CDebugFile::LoadFile, which builds a path under globals::GameFolder() with a trailing backslash. It returns true with m_loaded false when the file is absent, false when the file cannot be read or is empty, and otherwise sets m_loaded. The second is CStandInMainWindow, handed out by CreateMainWindow, which logs most of its calls as "window …" events through Note. Its PumpMessages returns false, GetExitCode returns 0 and QueryService returns nullptr. With the real window now in the mainwindow code, these definitions would probably clash with the real ones, and the engine would always get an inert window.

I'm deleting the placeholders rather than hiding them behind a build switch, because two definitions of CreateMainWindow or CDebugFile::LoadFile can't sit in one link. The window's recording behaviour is still useful for tests, so I'm moving it into test support as a recording window. A test installs it through the main window's factory hook for one scope and resets the hook to nullptr afterwards. It pushes the same strings into mainsystem::standins::Events(), so "window create", "window title …" and the rest read exactly as before.

Still to check: that the real debug-file loader keeps the rule that a missing file is not an error, since callers may depend on that. That ibis now has a real registration somewhere, so removing its placeholder leaves no unresolved component. And that every test which reads the window events now installs the recording window, because otherwise it will drive the real window. A test should confirm that the recorded event sequence is unchanged with the scoped recording window. It should also confirm that once the scope ends the factory is cleared, so CreateMainWindow hands out the real window again.